On Windows, a configuration load or save can be pointed at a path such as NUL, CON, COM3.dat or \\.\COM12. Windows opens these as devices in any folder. Today such a path passes the "regular file" check, so the tool may read from a serial port or the console as if it held a configuration, or write a configuration into a device. These paths should be refused with the same "not a regular file" message that device nodes get elsewhere.

Today openForReading and checkWritable reject directories, and they reject anything that exists but is not a regular file per QFileInfo. On Unix that covers FIFOs and /dev symlinks. On Windows, reserved names like NUL or COM3 are not seen that way, so the path goes straight to QFile. I want a plain text check that runs on every platform, so the same tests pass on Linux and the rule has no per-OS branches. I'll make it a public function so it can be tested directly. Both separators count as separators. A path starting with \\.\ is the device namespace and is always a device. Otherwise I take the last path component, cut it at the first dot, trim blanks, uppercase it, and match it against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COMn and LPTn, each with a single digit.

The tests should cover both sides. Names that must match: "nul.txt"-style extensions, "lpt1 .csv" with a blank before the dot, forward-slash "//./PhysicalDrive0", and conin$. Names that must not match: "console.dat", "com10.dat", a device name used only as a folder ("C:/nul/orvan.dat"), and the \\?\ long-path prefix. I'll OR the check into both callers, after the existing isDir check, so the error message stays the same. The header needs a declaration too. Tests that build FIFOs or /dev links now skip where POSIX facilities are missing.